The embpatch command-line tool can only lint XML attributes, config documents and CRC lists. It cannot bring a game folder up to date the way the launcher does, publish a folder as patch-server files, or pack, checksum and unpack individual files. Players and server operators need these commands available from the tool.

This header declares the handlers that the command table points at. Today it declares only the three lint handlers from cmd_lint.cpp: RunXmlAttr, RunParseConfig and RunParseCrcList. The command table is gaining entries for "run", "publish", "pack" and "crc32", probably "unpack" as well, and each entry names a handler. That table cannot compile until those handlers are declared here. I am grouping the declarations under a comment naming the source file that defines them, following the lint group. RunPatchRun goes with cmd_run.cpp, RunPublish and RunPack with cmd_publish.cpp, RunCrc32 and RunUnpack with cmd_files.cpp, and RunFetch with cmd_fetch.cpp. Every handler keeps the same signature, a vector of string arguments returning an int exit code, so the table can hold them uniformly.

The matching .cpp files still need writing, and a fetch command entry probably still needs adding to the table. A test should check that every table entry has a handler that resolves. It should also check the exit codes in the "run" help text: 0 on success, 1 on failure with the message on stderr, and 130 when interrupted with Ctrl-C.